The computer opponent (player 2, when chosen) has to wait whenever a box or window of the program is open. Today it is held only where a box remembers to hold it. The F1 About window does this, but the question asked on Esc and the box that comes when a folder is dropped during the game probably do not. A tick of its timer that arrives while such a box is open could turn a card behind the box. The computer should stop when any modal box opens and turn nothing while it is up. Once the box closes, it should go on where it was, after a full wait.

Today the window carries the opponent itself. It has `computerLevel()`, `computerIsToPlay()`, `computerPendingCards()`, `computerMemory()`, the `tmrRobot` timer and its `tmrRobot_Timer` slot, plus private helpers. One of those helpers, `ComputerHold(bool)`, holds the pending moves "while a question is up". That makes holding opt-in: each place that raises a box must call it. The existing test `waitsBehindTheAboutWindow` only covers F1 before the first card. It checks the timer from a `modalActions` callback that hides the dialog, not from a real modal loop.

To make waiting hold for every box, I want the opponent to notice a modal box by itself instead of being told. The rule is simple. When a box blocks its window, its timer stops. Any tick that still arrives turns nothing. When the box goes away, the wait restarts in full. I am moving the opponent into its own `ComputerOpponent` object so this logic lives in one place. It will own `tmrRobot`, `level()`, `isToPlay()`, `pendingCards()`, `memory()` and `tmrRobot_Timer()`. It will see the board only through a `ComputerTable` of callbacks: whose turn it is, whether a pair is resolving, cards up in the attempt, whether the list is open, the cells face down, and a press. This lets a companion test drive it on a board of twenty cells with no window. The window will expose it as `computer()`. I considered adding more `ComputerHold` calls at each box, but that repeats the current weakness: the next box added would forget to hold.

In this test file, every call through the old accessors becomes `w.computer().…`, and `tmrRobot` is reached as `w.computer().tmrRobot`. The about-window test becomes a data-driven `waitsBehindEveryBox` with three rows. The first is the About window before the computer's first card, where the chronometer is not running, so F1 is taken. The second is the Esc question answered Non. The third is a folder dropped during the game through `xOpenPaths`. For the last two, the computer must be to play while the chronometer runs. That setup (deal with the child starting, a face-down miss, then the hide timer) is already written inline in another test, so I am pulling it into `childStartsAndMisses()`, which returns whether the computer is now to play.

The fake dialogs need a hook, `insideModalLoop`, that runs inside the real modal loop. From there the test checks that `QApplication::activeModalWidget()` is set and that `tmrRobot` is disabled. It then emits `tick()` as a late tick would. The test clears the hook afterwards so it cannot leak into the rest of the test. This needs `<QApplication>` in the file.

A test should pin these things down:
- the loop runs exactly once;
- the timer was stopped while the box was open;
- the stray tick left the face-up count unchanged;
- no modal widget remains afterwards;
- `pendingCards()` is still 2 and the timer is running again;
- one more tick turns exactly one card.

That last check shows it resumes where it was. The Esc and drop rows depend on those boxes leaving the game as it was: answering Non and, probably, the fake's default answer to the drop box. I still need to look at what the drop box asks.

Edge cases live mainly in the opponent's own tests:
- an application-modal box over its window;
- a window-modal one;
- a box with no window to block.

There is also the case of no level, where it is never to play. In this file, the existing cancel and list-open cases keep their meaning under the new accessors.